The HTTP-01 challenge listener's request handling cannot be tested without opening a socket. The code that decides whether a request's header block is complete, picks the path out of the request line, and builds the 200 or 404 reply lives only inside the connection handler, in an anonymous namespace. I want that request-to-answer logic reachable from unit tests: feed it raw request bytes and a token lookup, and check the exact reply. The behaviour on the wire must stay the same. The same goes for the read limit and the 404 text, which tests need to see.

Today `handle_challenge_connection` reads the request with `read_request`. It then calls `request_path` and, if the path starts with `k_challenge_path_prefix`, looks up the rest of the path through `find_key_authorization`. It formats a 200 reply with Content-Type text/plain, the right Content-Length and Connection: close. Otherwise it sends the file-local `k_not_found`. `read_request` stops at `k_request_limit` bytes or when `has_header_end` finds a blank line, either "\r\n\r\n" or "\n\n". All of these sit in the anonymous namespace, so a test can only reach them by opening a connection to a running `ChallengeServer`.

My plan is to pull the pure parts out into declared functions. `challenge_request_complete` takes over from `has_header_end`. `challenge_request_path` takes over from `request_path` and keeps the same rule: replace invalid UTF-8 lossily, take the first line, drop a trailing CR, split on white space with `utf8::split_white_space`, and return the second word, or "/" if there is none. `challenge_answer` takes the request bytes and a lookup and returns the full reply string. The lookup is a `ChallengeLookup`, a `std::function` from token to optional key authorization. This keeps the answer builder free of `ChallengeListener` and its locking, so a test can pass a lambda backed by a map. The connection handler shrinks to calling `challenge_answer` with a lambda around `find_key_authorization`, then `send_all`. It still calls `close_gracefully` when the send returns 0.

I could instead make `ChallengeListener` constructible in tests and leave everything internal. But that pulls in threads and sockets for what is string-in, string-out logic. A callback is the lighter seam.

The constants move into the header as well. `k_challenge_request_limit` (1024) replaces `k_request_limit`, and `read_request` uses it for the buffer size, the loop bound and the recv size. `k_challenge_not_found` replaces `k_not_found` with identical text, so a test can compare against it directly. The header needs `<cstddef>` for `std::size_t` and `<optional>` for the lookup's return type.

One small cleanup: the old check `path.size() >= prefix.size() && path.starts_with(prefix)` already has its length test covered by `starts_with`, so `path.starts_with(k_challenge_path_prefix)` alone is enough. A path equal to the bare prefix still reaches the lookup with an empty token. Whether that returns nothing depends on `find_key_authorization`, which I am not changing. The new functions have to be defined after the anonymous namespace closes so they get external linkage matching the header. They still use `utf8` and `fmt`, which the file already uses.

Tests should pin down the following. First, completion for both the CRLF and the bare-LF blank line, and no completion for a partial header. Second, path extraction: a trailing CR, a request line with one word giving "/", runs of white space, and invalid UTF-8 not breaking the split. Third, `challenge_answer` returning exactly the 200 text with the right Content-Length for a known token. Fourth, `k_challenge_not_found` for an unknown token, for a path outside the prefix, and for an empty request. Fifth, that the token passed to the lookup is the path after the prefix. A socket-level test, if one already exists, should still pass unchanged.